The store has no way to say how many rows a key range holds without reading every row in it. Callers that need to make room for a range before reading it must fetch the rows just to count them. The store should give that count directly. It must match exactly what a range read returns, with both bounds included and the comparison following the key's index.

Today the store offers readBetween, which returns the rows whose key lies between two values, and countRows, which counts a whole table. Nothing counts a range. A caller sizing a buffer for a range has to materialise the rows first. I'll add countBetween next to forEachRow. It builds the statement through the layout's cached sql, keyed by sqlKey on the key's position. It quotes the column with quotedOrRaise and binds both bounds through l.key, so the bounds are converted the same way a range read converts them. I'm not hand-writing a comparison. The statement is SELECT COUNT(*) with >= and <= on the key. If Step returns nothing, the count is 0.

The test should check countBetween against readBetween's size over several ranges. These include a reversed range, a range whose bounds share a prefix ("00-020" to "00-020x"), and a bound containing quote characters, which must stay bound text. It should also check exact counts on both LSect and CSect keys. The header needs a declaration and a comment.